The "Automatic Online Detection" entry in the tray menu shows a plain checkbox tick. It should show a radio-style mark instead, while clicking it still toggles the option on and off. The checked state has to keep driving the online-detection setting both ways, so that users see the mark they expect and the behaviour stays the same.

Today the constructor of TMainAppForm makes the AutomaticOnlineDetection action checkable and sets it checked, which Qt draws as a checkbox. Qt draws a radio indicator only for a checkable action that belongs to an exclusive QActionGroup. A normal exclusive group would not let the only member be unchecked, so a click could no longer switch detection off. So I give the action its own QActionGroup with the ExclusiveOptional policy, parented to m_menu. That policy draws the radio mark but still lets the single checked action be unchecked. Faking the look with a custom style or icon would be more code and more fragile.

The existing test only checks that the action starts checked. I want it to assert that the action has a group and that the group is exclusive. I also want it to trigger the action twice: with OnlineDetection set to true, the first trigger clears both the check and the flag, and the second sets both back. Afterwards the test resets OnlineDetection to false so other tests are not affected. The test file needs the QActionGroup include, and so does the form's file.